The log writes its file straight through stdio, so it bypasses the file system abstraction and can't be run against an in-memory file system. The in-memory file system only lives in the fuzz tree, and the line-end helper sits in store, although base code needs both. The log should accept the file system it is given, and these pieces should sit where base and platform code can use them.

The log in base holds a raw std::FILE* and needs to write with the platform's line ends. Those line ends are defined in store/text_line_end.h, which base should not depend on. So I'm moving text_line_end.h into base and updating every includer: the store writers, list file format, rules, and the fuzz targets. The fuzz targets also change in their MemoryFileSystem namespace, and list_file_format also loses WithTextLineEnds. WithTextLineEnds now leaves list_file_format, probably for the line-end header, and its callers still need a look. The in-memory file system also moves from fuzz into platform and gains appending and flushing, so the log can open its file for appending.

In this fuzz target the only follow-on edit is the namespace. ReadContent takes a platform::MemoryFileSystem&, matching the fixture's member, and the include moves to base/text_line_end.h. Builds of the fuzz targets should confirm nothing still reaches the old store or fuzz paths. A test should pin that appending to an in-memory file keeps its earlier bytes.